The end-to-end language tests skip silently whenever a catalogue is missing from the build. A build that loses its German catalogue therefore reports the language tests as skipped instead of failed, and nobody notices. German should be treated as a catalogue every build must ship, so its absence fails loudly. Arabic may stay optional. The settings-page test also loads a help image that the installed data does not provide under the name the test uses, and it needs to find that page again.

At present both language tests begin by checking `has()` on each catalogue and call `GTEST_SKIP` if any is missing. In `TheInstalledProgramSpeaksTheDesktopsLanguage` the skip sits inside the loop. If German is fine but Arabic is absent, the whole test is reported as skipped even though German ran and passed. If German itself is missing, the test quietly skips and hides a broken build. `ALanguageChosenOnThePage…` skips when either catalogue is absent, so German's loss is hidden the same way.

I want German asserted up front with `ASSERT_TRUE(has(kGerman))`, which gives a clear message about the build's German catalogue. In the loop, a missing catalogue should become a `continue`, not a skip. German is already guaranteed by the assertion, so only Arabic can fall through, and the German half still counts as a real pass. The second test cannot do anything useful without Arabic, because it picks Arabic from the list. Skipping on Arabic alone still makes sense there, but only once German has been asserted. An edge case: the loop's `continue` must not hide German, and the assertion placed before the loop is what rules that out.

The reference page the test compares against now comes from `help/de/settings.webp` rather than `.png`. That probably follows the help pages being stored as webp. I should check that `media::load_pixmap` decodes webp, and that the installed data really has that file, so the `ASSERT_TRUE(page)` check still holds. The tests should pin down three things: a build without German fails, a build without Arabic still exercises German, and the German settings page is matched from its webp image.